The command line's progress line guesses its expected file total on its own. It counts files in the folder, or takes the project's chosen units. That guess can disagree with the files the run really takes. The "[done/found]" total should come from the same plan the run follows.

Today the command estimates the files it expects before the run starts. For a folder run, CountFolderUnits walks the folder. It counts ".pas"/".dpr" units and forms, and it does not follow folder links. For a project run, SelectProjectUnits picks the bare unit names. The run itself then decides separately what it works on, so there are two definitions of the file set and they can drift apart. Other code is gaining a run plan (probably under RunPlan) that lists the units, and the indicator should count those.

I'd rather not keep improving the separate counter. Instead, TTerminalProgress gets a small setter that the command calls with the plan's unit count. Forms that units name still raise the count as they are met. The final line is still rewritten with the actual total. I need to update the header comment to say the expected files are the plan's units. I also need to check every caller that used to compute the count. A test should pin down that the first line's total equals the plan's unit count and still grows when a form is met.